Fatal errors in the compiler diagnostics cannot be handled in a uniform way. A fatal code, or reaching the maximum number of compile errors, calls a stop hook that only this file has. Otherwise it goes straight to the host's fatal stop. The linker and the scanner each stop the process their own way. I want every fatal stop to go through one shared runtime mechanism, so embedders and tests can catch it the same way. I also want diagnostic messages to go through the shared runtime message channel.

Today `report` prints through `KjMessage`. For codes from `D_ConstantBufferFull` to `D_OutOfMemory`, or once `g_errors` reaches `k_max_compile_errors`, it calls `stop_process`. That function calls the optional `g_stop` hook, which tests set to throw `StopCompiling`, and then falls back to `host::fatal_stop`. The hook exists only because the compiler lacked a common way to end fatally. The linker's `report_link_error` and the scanner's encoding check call `host::fatal_stop` directly and cannot be intercepted at all. Now that the runtime offers `raise_fatal_error` and `runtime::message`, I drop `g_stop`, `stop_process` and `set_stop_function` together with its declaration and `StopFunction` typedef. `report` then calls the runtime functions directly. A per-module hook would repeat the problem in each module, so I am not adding one.

Warnings and remarks still return before the error count is incremented. The "Fatal error: aborted" and "Maximum number of errors reached" texts stay the same. The codegen test fixture must stop installing the hook. Its `StopCompiling` becomes an alias for `runtime::FatalError`, which probably means the runtime function throws that type. Tests should check two things: a fatal code raises that error after the abort message, and the error limit raises it after exactly the maximum count of real errors. `reset_diagnostics` must still clear the count between tests.